When a node or its content animates its scale down to zero, the transform has no inverse. Drawing through it leaves the canvas unable to draw anything more, so later content disappears or snapshots go wrong. Content that is collapsed to nothing should simply be skipped, the same way fully transparent content already is.

Today both draw and snapshot in this behavior compute contentTransform and contentOpacity and bail out only when opacity is at or below zero. If the transform is present but degenerate, for example scale zero mid-animation, it still gets concatenated onto the canvas or snapshot. The comment I'm adding records the consequence: a transform without an inverse leaves the canvas unable to draw anything more. I'll widen the early return to also cover a transform that is present but cannot be inverted, checked with transform->inverted(). The check goes in before the CanvasStateSaver or Snapshot::Saver is created, so nothing is pushed for content that would be invisible anyway. I'm not trying to clamp or nudge the scale. Skipping matches how zero opacity is already handled, and collapsed content draws nothing anyway.

The transform is optional, so an absent transform must still draw as before. Node::draw and Node::snapshot apply transition state the same way and need the same guard. There the transform is a value, so the check is just state.transform.inverted(). A test should animate scale to zero and confirm that sibling content drawn afterwards still appears. It should also check that the snapshot omits the collapsed content without disturbing the rest.